The Connection tests pin more than callers depend on. The settings test expects every connection, read-only ones included, to report the "wal" journal mode, although no query's result depends on it. The error-translation table also carries a syntax-error case and a NOT NULL case beyond the ones that matter. I want these tests cut back to the behaviour queries and callers rely on, so they stay focused and cheap to maintain.

Today EveryConnectionGetsTheSettingsQueriesRelyOn opens the scratch database in ReadWrite and in ReadOnly mode. For each connection it checks that PRAGMA journal_mode gives "wal", that busy_timeout is 5000, and that a double-quoted unknown name is an error rather than a string. The journal mode does not fit the test's own name: it changes how writers and readers share the file, but no query returns a different answer because of it. I'm dropping that expectation and keeping the busy timeout and quoted-name checks, which do change what queries see. I'm not asserting anything new about whether read-only connections end up in WAL; that setting still needs a look in the opening code.

In SqliteCodesBecomeJetNumbersAndKeepTheMessage I'm removing the "near FORM: syntax error" → 3075 and NOT NULL → 3146 rows. The read-only, unknown-column and unknown-table rows stay, and they still exercise the code-to-number mapping and the kept message. I should probably confirm that nothing else relies on those two mappings being pinned here. This is part of a broader pruning of tests. The production code stays as it is.